Today the serial client can only open numbered ports, and only at the rates in the standard table. Users need to open any character device by its path, such as /dev/ttyUSB0, a /dev/serial/by-id/ link or a pseudo-terminal, at whatever rate the driver accepts (250000, 1000000, odd rates). They also need to hear about line events: hang-up, a drained send queue and modem input changes. They want bytes delivered as whole frames, split by a configurable silence gap, instead of one callback per read. Many adapters and protocols, Modbus RTU among them, depend on this.

The client record holds a `comport` number and nothing else that names a device. `comm_device_open(int comport, int *err)` turns that number into a path with `comm_device_path`. `comm_build_settings` accepts only rates the terminal interface's speed table knows. So a device outside the /dev/ttyS numbering can't be reached, and neither can a nonstandard rate. On the reading side, the I/O thread calls `read_cb` as soon as bytes arrive. Nothing reports hang-up or modem line changes to the caller.

For paths, I'll keep one record type and mark path clients with `comport = -1`. They also get a heap copy of the path in a new `device` field. That means `comm_device_open` should take the client instead of the number, so it can pick the path or the numbered port. It also means freeing needs its own step: `comm_free` releases `device` and then deletes the record, and destroy calls it in place of a bare `delete`.

For rates, I'd rather not build a second settings path. `comm_build_settings` gets an `any_rate` flag that defaults to off, so numbered ports behave exactly as before. When the flag is set and the rate is not in the table, it stores a placeholder speed and hands the real rate back through `custom_baud`. A separate `comm_set_any_rate` then sets that rate in both directions and reads it back, accepting 1% drift, and open fails if the driver didn't keep it. Open passes `client->device != nullptr` as the flag, so only path clients get the extra step.

Framing and events belong to the I/O thread, which owns most of the new state: `frame_pending`, `last_byte_ns`, the line counts and the next time to look at them. `read_gap_us` is the exception. Any thread may set it, so it is atomic, and 0 keeps the current hand-over-at-once behaviour. The thread's poll is timed only when there is a deadline: the end of a frame's silence or the next line check. Otherwise an idle line still costs nothing. Modem changes are detected through TIOCGICOUNT, so a change that toggled between two looks is still caught. `comm_lines_of` maps TIOCMGET bits to the public line flags. Pseudo-terminals have no modem lines, no break and no parity, so `comm_is_pty` lets those calls fail cleanly instead of faking results.

Tests should cover several points. A path client on a pty opens and passes bytes through. A nonstandard rate either reads back or makes open fail. Numbered ports still reject rates outside the table. With a gap set, bytes written in bursts arrive in one callback. Closing the far side of a pty raises the hang-up event. Destroying from inside a callback still frees the `device` copy.